The list box has no test for its vertical scroll bar. Nothing confirms that the bar appears only once the rows no longer fit, or that it takes its width out of the client area. Nothing confirms that clicking its arrows and its track moves the top row by one line or by a page, or that a wheel notch scrolls the focused list by three rows. These are basic behaviours users rely on, and without a test they can regress quietly.

The list box tests already build a list of a known size. At 100 wide with a 2-pixel border, its client width is 100 - 4. Five rows fit inside it, so the client width should stay at that value. Fifty rows do not fit, so the client should shrink by 16 for the bar. I check both widths through ClientWidth. That pins down that the bar appears only on overflow and takes its room from the rows, not from outside the control.

To exercise real scrolling I drive the window system rather than calling a scroll method. After ProcessMessages I get the window rect and inject left-button down and up at points inside the bar. The bar's centre is 8 pixels in from the inner right edge. The down arrow sits 4 pixels above the inner bottom, the track below the thumb about 20 above it, and the up arrow 4 below the inner top. The expected TopIndex sequence is 1, then 6 (a page of five rows), then back to 5. The page size of five probably follows from how many rows fit, so the test also ties paging to the visible row count.

The wheel needs care. Wheel input goes to whatever has keyboard focus, so I call SetFocus on the list before injecting one notch of -WHEEL_DELTA over the list. The notch should move TopIndex from 5 to 8, three rows per notch. The test needs the InputApi and WindowApi headers for the injection calls and GetWindowRect.